Running the fiber code under ThreadSanitizer gives nonsense today. Each fiber runs on its own stack, but the sanitizer only sees one OS thread. It mixes up the frames of different fibers and reports that thread as racing with itself. That buries real reports and makes TSan builds of anything that uses fibers useless. The fiber type already cooperates with AddressSanitizer and Valgrind. It should do the same for ThreadSanitizer: each fiber gets its own view, every switch in and out is known, and non-TSan builds stay unaffected.

Right now Fiber::resume and Fiber::switchOut tell AddressSanitizer about each stack switch, through __sanitizer_start_switch_fiber and the finish call around jump_fcontext. Valgrind gets the stack registered in the constructor and deregistered in the destructor. ThreadSanitizer is told nothing. It keeps one shadow stack and one clock per thread. When jump_fcontext moves execution onto another stack, TSan still thinks the same logical thread is running. It tangles the frames and reports accesses from different fibers as races inside one thread. The fix is TSan's own fiber API. Each Fiber gets a TSan fiber handle from __tsan_create_fiber when it is built, and __tsan_destroy_fiber frees it in the destructor if it is non-null.

In resume I record the current TSan fiber as the caller, then switch to this fiber's handle just before the jump. In switchOut I switch back to the recorded caller before jumping out. I pass flag 0 both ways rather than the no-sync flag. The switch then sets up a happens-before edge between the caller's work and the fiber's work, which is exactly what a cooperative switch guarantees. Without that edge, the hand-off of data between them would itself show up as a race. The caller is looked up on every resume, not cached once, because a fiber may in principle be resumed from different contexts.

Detection follows the existing ASan pattern. It uses __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for clang, and only then includes tsan_interface.h. The two new handle members go in the header for all builds. Clang warns about unused private fields, so they need [[maybe_unused]]. A TSan test should run several fibers that pass data back and forth through shared memory, and should check that no race is reported.